The temporary-folder helper that removes itself when it goes is defined inside the serial-port test fixture header. Tests for the new per-slot port naming need a scratch folder too, and they should not have to pull in the pseudo-terminal fixture to get one. The helper should be shareable on its own.

Today this header defines TempDir inline. It makes a folder with mkdtemp from a "tavro-serial-XXXXXX" pattern under temp_directory_path, throws runtime_error if that fails, and removes everything in it on destruction, ignoring errors. It cannot be copied. It sits next to the pty, poll and COMn-link fixture code, so any test that only wants a scratch folder has to include all of that. The slot-naming work (CurrentPortSlotNames, WatchedPortRoots, renaming closed slots) probably wants tests that build fake port folders without opening ptys.

Copying the class into another test would give two definitions that can collide when both headers reach one translation unit, and the copies could drift apart. Including this whole fixture just for the helper is heavier than it needs to be. So I move the class unchanged into its own TempDir.h and include that at the top here, so existing serial tests keep compiling with no edits. The class must leave this file completely, or it gets defined twice. I keep the remaining includes here, because the fixture code may still rely on them, and that needs a look. The new header must include what it uses and compile on its own, and the existing serial tests should still build and pass.